Sources include each other by bare file name, so the build depends on every directory being on the include path. Headers should be reachable by paths relative to the source root, grouped by area, and the code should be reformatted to one consistent style so future diffs stay clean.

The runner currently includes "ScenarioRunner.h" and "DemoContext.h" by bare name. That works only while every header directory sits on the include path, and it hides which area a header belongs to. Siblings do the same: the panel and the demo entry point use bare demo headers, and the gallery pulls in business, policy and video headers the same way. I am qualifying every include with its area, such as demo/, business/, business/sim/, policy/, video/ and util/, so only the source root needs to be on the include path. The build files probably still list the per-directory include paths, and those need a look so they are reduced to that root.

While touching these files I am also applying one formatter pass. It mostly moves wrapped arguments and lambda bodies to a plain indent instead of aligning them under the opening parenthesis. In ScenarioRunner::fail, the finished emit is joined onto one line, and its message text does not change. No behaviour should change. The check is a clean build with only the root include path, plus a scripted run of every scenario that still reports the same PASS/FAIL results.